The text-file helpers can read and convert encodings, but they cannot tell whether a byte buffer is well-formed UTF-8, or where it stops being so. A file saved in Windows-1252 or cut off mid-character goes unnoticed. We need to find the first offending byte cheaply, including on large, mostly-ASCII input.

Today the helpers detect byte-order marks, turn UTF-16 into UTF-8 and split text into lines, but nothing checks raw bytes for validity. A decoder would just substitute replacement characters and lose the position. I'll write a strict scanner over a QByteArrayView that returns the offset of the first bad byte, or -1 when the whole buffer is well-formed. It uses the Unicode well-formed byte table. The lead byte fixes the sequence length. Special ranges for the second byte rule out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. C0, C1 and F5 upward are rejected as leads. Input is almost all ASCII, so I skip eight bytes at a time with memcpy into a uint64_t and test the high bits.

The tests should cover a few cases. An empty buffer and valid multi-byte text running past a word boundary should give -1. Boundary code points such as U+FFFF, U+D7FF and U+E000 should pass. A bare continuation byte should fail, along with every kind of overlong, surrogate and out-of-range form. A sequence that is truncated should fail both at the end and in the middle, reporting the offset of its lead byte. An error that comes after the word-skipping ASCII should also be caught.